A file name that contains a zero byte is silently cut short today: in the dialogue, "ab\0cd" creates a file called "a", and the viewer opens "f.bin" for "f.binn\0junk". Such a name should name no file at all, so nothing unexpected gets created or opened.

Right now a name is counted only up to its first zero byte. In the dialogue, the character just before that byte is also lost, probably because the trimming meant for the line's newline is applied to the shortened name. So "ab\0cd" creates "a", and in the viewer "f.binn\0junk" opens "f.bin". Both come from treating the name as a C string somewhere along the way. Just passing the full bytes on would not help, because a path cannot carry a zero byte, so it would still be cut short silently. The name has to be checked for a zero byte and refused outright.

Once refused, the dialogue creates no file and moves straight to the "continue?" answer. The viewer reports that it cannot open the file, quoting the text before the zero byte, 'f.binn'. The tests should show this even when both "f.bin" and "f.binn" exist, so that neither can be opened by accident. In the dialogue test, the file set should stay exactly SEEDS. A name ended by end of input must still keep its last character, and an empty name must still do nothing.